Prefetching the printer list on a background thread brings back only the names and the default. The trays of the printer that becomes current are still asked for later, on the main thread, so the program blocks once more on a slow or silent scheduler. The read-ahead should fetch those trays as well.

Today Prefetch starts an async task that fills a TAnswer with Names and Default only. Refresh takes that answer, sets fCurrent to the default or the first printer, and then resets fTraysLoaded and clears fTrays. So the first CurrentTrays or CurrentTrayNames call asks the scheduler again, on the calling thread. That defeats the point of reading ahead. I will add Trays and a TraysLoaded flag to TAnswer. Inside the task, when names come back, I will call PrinterTrays for the printer that will become current. Refresh then adopts both fields. In the non-prefetch path the flag stays false, which keeps the old lazy behaviour.

The task and Refresh must pick the same printer, or the trays would belong to the wrong one. So I will pull the "default, else first, else -1" rule into a shared helper, StartIndex, and SetCurrentIndex can use it too. An empty list means no tray lookup and TraysLoaded stays false. SetCurrentIndex already clears the trays when the index changes, so prefetched trays never leak onto another printer. The header comment on Prefetch needs updating. The test should stop the fake scheduler right after Refresh. It should then check that the current printer's trays are still answered, and that switching to another printer yields no trays.